Some file system drivers, FUSE ones such as fuse.fusefat for example, report a rename as done when they did not do it. A save then counts as successful while its name holds nothing, the old file, or another file. Saves should catch this and fail with a clear message that names the file system.

Today AtomicWriter::Commit renames the temporary file onto its name, and once the rename reports success it treats the save as finished. Nothing checks what the name holds afterwards. This header (FileProblems) already carries messages such as ModeNotKeptNotice and LostFolderProblem. So I am adding a small record of what was found at the name: nothing, still the old file, another file, or a look that failed, with its errno. It also holds the file system type and whether an old file stood there. Beside it go two functions, one for a reason clause a dialog can use on its own and one for the full "was not written" message.

The check itself lives elsewhere. It uses statx with AT_STATX_FORCE_SYNC so that the driver has to answer instead of the kernel's cache. It tells the old file from a newcomer that reused its inode by also comparing size and mtime. Commit then removes the temporary file if it is still there and throws. Tests should use the after-rename hook to fake each outcome and check the exact message, including the "file it was to replace is gone too" tail.